The separator-system area form (TAbscheideranlageForm) still reaches into the main window to report its results. It reads shared state through app().assessments() and app().ctx(). On OK it writes the system-kind caption and the overall class straight into TForm1's Label14 and Label15, and it flips sButton3's image itself. This ties every area form to the main window's widget layout, so the form cannot be used or tested without TForm1. The form should record its results in the inspection's own data and overview. The main window should then be left to decide how those results are displayed.

Right now assessQuestion looks up a Bewertung in app().assessments().Abscheideranlage and passes app().ctx() to assess. OKButtonClick grabs TForm1 through app().form1(). Its lambda then sets main.Label14 to the manufacturer and nominal size, showOverallClass paints main.Label15, and it sets sButton3 to TForm1::DoneImage. So the form knows which label is which line on the main page and which button stands for its area. That is the coupling I want gone, and it is why the form has to include app/form1.h.

TForm1 now registers an observer on inspection().overview and repaints in paintOverview. That gives me a target. This form should write to inspection().overview: setLine for Anlagenart, setOverallClass for Anlage, and setDone for the Anlagendaten area. I could have kept calling a helper on the main window, but that would still tie the form to TForm1. Going through the overview lets the form drop the form1.h include altogether. Assessments and context come from inspection().assessments and inspection().context, which matches what the Dichtheit form is moving to. Types gain the inspection:: qualifier, and gesamtklasse also becomes inspection::gesamtklasse.

One subtlety is colour. The old code set only the caption of Label14, so the system-kind line must pass Tone::Unchanged. paintOverview then leaves the label's colour alone rather than resetting it to WindowText. The overall class is different, because showOverallClass presumably coloured Label15 for deficient classes. I need to check that setOverallClass sets the matching tone, so red still shows when it should. The default branch of the switch still leaves the line untouched, and that has to stay so.

A test should build the form without any main window, then answer a question as deficient and as not deficient. It should check that Abscheideranlage[slot] holds the expected values. After OK it should check the overview's Anlagenart text ("… / NS …"), the Anlage class, and that the Anlagendaten area is marked done. It should also check that the Anlagenart tone is unchanged.